When an application is installed in two places, for example the same bundle identifier under /Applications and somewhere else, the remove tool treats it as one application with a single bundle. The path of the second copy names nothing. Naming the application by name or identifier gives no say over which copies go. I want the argument to decide. A bundle path removes that copy alone, the unique identifier removes every copy, and the display name removes the copy the list shows. A copy that stays must keep the files named after the application, and the printed summary should count only the copies that were chosen.

Today `entriesNamed` matches a bundle path only against the entry's `getInteractiveURL()`. That is the one bundle the list shows for the application. A second copy with the same bundle identifier sits in the entry's dependencies as just another bundle item, so its path matches no entry. `tickOwnFiles` ticks the entry the way the list's "keep common service files" answer does and then unticks only shared items, so the other copy is probably ticked along with everything else. Beyond the entry's own identifier, the run scope learns its identifiers from the interactive URL alone. The summary's `chosen` set takes in every bundle item the entry lists. The tool has no notion of "this copy but not that one".

The first thing I need is a single definition of "another copy", and it belongs in `SharedFilesGate`. There it becomes `isAnotherCopy`. `isProtected` can then refuse such a bundle, and `RemovalOwnershipCheck::installedApplications` can count the copy as installed, both by the same rule. Inside the tool, `applicationBundlesOf(entry)` collects the interactive URL plus every dependency item for which `isAnotherCopy` holds, with no duplicates. The definition already excludes bundles inside another application. I could instead compare bundle identifiers right in the tool, but then the tool, the gate and the ownership check could disagree about what counts as a copy, and the refusal reasons would stop lining up.

Matching by path then goes through `applicationBundlesOf`, so each copy is found by its own place. Choosing is a separate step after the entry is picked. For an argument starting with '/', I take the copy whose normalized path equals the normalized argument. If the argument restores to a domain identifier whose unique identifier equals the entry's, I take every copy. Anything else is treated as a name and takes the first copy, which is the interactive URL when the entry has one. One detail is easy to miss: a display name that happens not to parse as an identifier must fall through to the name branch. Also, if an entry somehow has no bundles at all, the chosen set stays empty rather than failing.

`tickOwnFiles` takes the chosen set. After the existing unticking, it sets each copy's cached item (looked up with `AppDependencyItemGenerator::getCachedItemByPath`) to selected exactly when the copy is chosen and not shared. The run scope gets the chosen bundles as `runBundles`. Its `runIdentifiers` are gathered from every chosen bundle's installed record, not from the interactive URL alone. A copy that is not chosen stays installed in the scope's eyes. Preferences and other files named after the application should then be refused with that copy's place as the reason, not removed from under it. Whether every refusal path reads `runBundles` is still worth a look.

The summary needs one more correction. `chosen` is still built from all bundle items the entry lists, so that helper bundles still count. After that I erase each copy that was not chosen. Otherwise a kept copy would count as something the user asked for and failed to remove, and the exit status and "error" field would lie. The usage text also has to say what each form of argument removes, since users pick the behaviour by how they name the application.

A test should pin down all three forms on an application with two copies. The path of the non-listed copy should remove only that bundle and refuse the shared preferences, naming the kept copy. The unique identifier should remove both copies and the preferences. The display name should remove only the listed copy. It should also check that the summary's count of removed chosen items does not include a kept copy.